Opening a GPX file can leave the folder in a worse state than before when something goes wrong. The backups are shifted before anything is known to succeed, so a full disk or a refused write costs the oldest backup. An empty "tmp" folder may be left behind, and the messages never say why. A symbolic link the user made to the file gets replaced, and a file the user cannot write is still rewritten. Opening should either complete or leave the file, the backups and the folder exactly as they were, and say the cause when it fails.

Right now `Preparer_Ouverture` reads the file with `Disque::Lire_Tout`, creates "tmp" with `QDir().mkdir` when needed, and then calls `Tourner_Sauvegardes` straight away. That function renames backup n + 1 onto n and skips any step that fails. After that it removes the newest backup. It hard-links the file to that name when links will be corrected, or writes an atomic copy otherwise. Then it writes `Temp.gpx` and copies it over the file. Every step after the rotation can fail, and each failure returns early with the backups already shifted. The only repair is to rewrite the linked backup. None of the error messages says what the system reported.

The real cause is the order of the steps. Files are put in place while others are still unwritten. I want all the new content fully written beside its final name first: the backup copy, the working copy, and the rewritten file. Only after that do I rotate the backups and put each file in place. The existing code suggests a cheaper backup, the hard link, but it ties the backup to the file's inode. It also cannot be undone cleanly once other steps fail, so I drop it and always write a real copy. I also pass along the properties read with the file, so mode and similar attributes carry over. The rotation becomes an object that can be cancelled. If the backup can't be put in place, I cancel it. If a later step fails, I unlink the new backup and cancel it. The folder then ends up as it was.

Errors have to travel as errno values so that `Cause` can add a readable reason to each message. Full disk, quota and file-size limit all read as "le disque est plein". Refused permission, a name that is too long, and a non-regular file each get their own wording. I check the backup's name length up front against NAME_MAX, because writing a temporary file next to it would fail less clearly. I replace `QDir().mkdir` with a direct mkdir so I get errno back, and I remember whether I created the folder. A scope guard removes it again when the opening fails, and rmdir simply does nothing once a backup is in it.

Some edge cases need their own handling. `Meme_Fichier` compares canonical paths, so it follows links. I want to know whether `Temp.gpx` and the file are the same directory entry, so I compare lstat device and inode instead. When the user's file is a symbolic link, I write to its final target so the link stays. When the user may not write the file, I leave it alone and only the working copy carries the fix. A "tmp" that is a symbolic link owned by another user would put the backups outside the folder, so I refuse to open in that case and name the folder in the message.

Other code has to follow. `Ouverture` gets a third field holding the identity of the file as it was left, so a save can tell whether another program changed the file since. `Garder_Sauvegarde` reuses the same folder, name and rotation logic for keeping that other program's version. `Lire` has to report errno and properties. `Lier` and `Remplacer_Par_Copie` probably have no remaining users, and the benchmark needs updating away from them.

Tests should run each case in a child process, some as an unprivileged user and some under a file-size limit. They should check that the failure message carries the cause. They should also check that on failure the file, every backup, and the folder listing are unchanged and nothing outside the folder moved. A new "tmp" must not survive a failure, a user's link must keep pointing at its target, and a backup must be a plain file with a single name.